Several parts of the project walk a document tree below some node in document order, and each one hand-rolls its own explicit stack: the two content hashes here, the test dump, the path locator and the auto-type walk. The copies differ in small ways (depth starting at 0 or at 1, reversed pushes, different bookkeeping for paths), which makes them easy to get subtly wrong and hard to review. I want every one of them to go through one shared walk that gives the same order, depths and sibling indices, can stop early, and still never recurses however deep the tree is.

Today `content_of` and `subtree_hash` each keep a vector of (node, depth) pairs. They seed it with the children in reverse and pop from the back, so nodes come out in preorder document order. `content_of` charges `budget.spend(1)` only while the stack is non-empty, before each pop, and ends with `fits` false the first time the budget refuses. `subtree_hash` seeds its children at depth 1, not 0, and mixes that depth into the hash. The logic is correct, but it repeats, in its own variant, what the other walkers do.

The header now has `for_each_below`. It walks with one heap frame per level. It reports depth 0 for the root's children and passes the sibling index. If the visitor returns bool, a false stops the walk and makes it return false. I move both functions onto it. In `content_of` the visitor first spends one unit of budget and returns false if that fails, so `fits` comes straight from the walk. The charge stays one unit per visited node, and nothing is charged once the walk is done. A leaf returns true before writing to `chain`. Every other path returns true too, so the lambda has a bool result throughout. The walk's depth is `stack.size() - 1`, which matches the old depth below `node`, so `chain[depth - 1]` still names the open parent. `out.whole` keeps its seed from the child count. In `subtree_hash` the visitor returns void, and I pass `depth + 1` so the hash values stay exactly as before. This matters if these hashes are compared with anything computed earlier, which still needs a look.

The other callers change the same way: the dump helper, `locate` and the auto-type `walk`. `locate` and `walk` rebuild their path or position vectors by resizing to `depth`, because the shared walk no longer tells them when a level closes. A property test should compare the shared walk against a plain recursive walk over random parsed trees, checking node, depth and index. It should also check that a visitor returning false at some chosen node stops right there, with the walk returning false and exactly that many visits made.